Every message entry in the table reserves room for a retrieved body: a string, the message as the server holds it, and three flags. Most messages of a large mailbox are never retrieved, yet the whole listing is kept in memory, so each entry pays for a body it almost never has. Entries should stay small, and retrieving, refusals and exact bytes should keep working as they do now.

MessageEntry keeps Body, Retrieved, BodyExact, BodyRefused and Held inline. The header fields already share one UTF-8 buffer to keep the entry small, but a QString, a QByteArray and the flags sit in every entry whether or not RETR ever ran. The table is kept whole for a large mailbox, so that cost grows with the message count, while only a few messages are ever retrieved. I could squeeze the inline members down, for instance by packing the flags or putting the body behind a pointer, but each entry would still hold a slot for it. So I move the body state into the MessageTable as a hash keyed by message number, beside the suspicions hash. A message counts as retrieved when the hash has its number, so the Retrieved flag goes away. retrieved(n) hands back an empty value for a message not retrieved yet, and editRetrieved(n) creates the record, to be followed by changed().

clear() has to empty the new hash with the rest, or bodies would carry over into the next listing. Every place that read or wrote entry.Body or entry.Retrieved probably needs moving to the table's calls; the session code and the view still need a look. The tests should pin down three things: a listed message is not retrieved, a body that fails or comes in only partly leaves no record, and a body that comes in whole within grace is kept at its full size.